In the 3D fuel model, once a slick starts to weather, its density rises each step. Droplets still in the water column or on the sea floor then rise with that weathered density, although they never took part in the weathering at the surface. They should keep the density the oil had when its weathering began for as long as any of them are below. The slick's own density must stay untouched. Once none is below, the velocities should go back to using the slick's density.

At present the spill has a single density, var4.dens(spill), and the velocity pass reads it for every particle. Weathering changes it after each balance. The engine decides whether to suspend weathering with all_below_surface, a helper that returns one boolean: false as soon as a particle is afloat (1) or beached (0), true if some are in the column (5) or on the floor (-1). That is too coarse for the new rule. I need "some below" separately from "some up", because the rising velocities should use the old density whenever any particle is below, even while others weather at the surface.

I will replace the helper with where_is_the_oil. It returns both flags and stops scanning once both are set. Suspension becomes below && !up. I also keep a per-spill droplet_density_, sized in set_up. It is captured the first time the else branch runs with weathered_now still 0, so it holds the density from just before the first weathering. I override pass_velocities to swap var4.dens to the stored value only while weathered_now is set and some oil is below, call the base, and restore the slick's value. I prefer this to adding a per-particle density array or changing the base frame. It keeps the velocity code unaware of the distinction. It also leaves the slick's density exactly as weathering left it, so the balance and output routines see nothing new. Before weathering starts there is no swap, so the set-up density is used as is.

The test should hook vel_adv_3d to record the density the velocities see. It also needs to record the slick's density at balance_vertido_tierra and bump it each step, with particles 2 and 3 below until step 3's move. The rising densities should stay at 850 while some are below and become the slick's 930 once none is. The slick should read 850, 910, 920, 930.